The test modal watcher can pick answers for file dialogs, but it always closes a message box as if OK were pressed. Tests need to press a chosen button on a message box, for example to check each choice offered when a Latin-1 page gains characters Latin-1 cannot hold.

ModalWatcher watches for modal widgets. It records each message box's text, informative text and icon in seen_, and then always calls done with QMessageBox::Ok. For file dialogs it already keeps fileAnswers_, a queue of answers consumed in order. The new encoding question in the command tool has "Cancel", "Keep Latin-1" and "Write as UTF-8", and a test has to exercise every one of them. So I want a matching queue, boxAnswers_, filled by AnswerMessageBoxes, which takes a list of button texts. Matching by button text is how a test naturally names a custom button, and it reuses the file-dialog queue pattern instead of adding a per-box callback.

In Handle, I take the next answer if there is one, click the box's button whose text equals it, and return. If the queue is empty or no button matches, the box falls back to the old done(Ok), so existing tests behave as before. A test should check that "Write as UTF-8" writes UTF-8 bytes and that Cancel and "Keep Latin-1" write nothing.